The `vantle sync` usage text is correct today, but it is hard to read and easy to break. The three login lines share the same tail, the default base URL followed by the root option, and each one splices that tail in by hand inside one long chained expression. A later edit could drop a bracket or a newline from one line and not the others. The stdin login line is also the only login line the usage test does not check. I want the printed usage to stay exactly as it is, with all three login lines covered by tests, and the sync sources brought into the project's formatting.

Right now `syncUsage` holds the base URL and a `rootFlag` piece that begins with the `]` closing the base-url bracket. It returns one long expression that mixes adjacent string literals with `+` joins. That works because each login line starts with a literal and then joins a `std::string`. The shape is fragile, though. `rootFlag` carries half of the base-url bracket, and the `"\n"` after it has to be repeated on all three login lines. It is hard to tell at a glance that the three lines really end the same way.

I plan to build one login suffix: the space, `[--base-url `, the default URL, the closing bracket, the root option and the trailing newline. I then append it after each of the three login prefixes on a `std::string usage` that starts at "Usage:\n". The rest of the lines stay as a single block of literals appended at the end, with no newline after the logout line, just as now. I considered a small helper function or a table of prefixes, but three lines do not need that. A single suffix with a short comment makes the shared ending obvious. I also keep the exact escape in `~/Vantle\\ Docs`, so the output still shows one backslash before the space.

The output has to match the current text byte for byte. The existing test already splits it into lines and checks line 1, line 3 and later lines. I will add a check for line 2, the `--api-key-stdin` form, so all three login variants are pinned against the default base URL and root option. The test name says there are fourteen lines, and the new build keeps that count. It also keeps no trailing newline at the end.

The rest of the change is formatting, apart from one swap to named constants. The `kSyncLaterCommands` array gets realigned, and nearby sync sources get reflowed calls, one case label per line, and aligned comments. One file also swaps the reserved root names it spells out for named constants from the sync headers. Those constants probably already hold the same strings, but that still needs a look before I rely on it.